When opening a database or creating a new empty one fails, the program is left in a broken state. The failed path is kept as the active database and recorded in the settings, no connection is open, and the operator loses the database they were working on. Picking a file that is not a database at all is not even detected, and a file the failed "create" made is left behind. A failed open or create should leave the operator on the database they had before, recorded as before. If none was open, no database should be active. Creating an empty database should also stop adding journal indexes to an outdated file.

Today OpenBD closes the connection, sets pathToDb, has the host record the new path, and then calls db.open. If that throws, the old connection is already gone and both pathToDb and the settings name a file that never opened. The existing test even asserts this. CreateClearBD also closes the connection and sets pathToDb before db.open, though it has the host record the path only after the open, and it also leaves behind a file it created. The engine opens any file, so a plain text file "opens" without complaint and the failure only shows up later. A cheap read of the table list right after opening, such as tableExists on tblSettings, exposes it at once. CreateClearBD also calls createJournalIndexes unconditionally, so an outdated v6 file gets indexes, while OpenBD only adds them to a current database.

CreateClearBDWithNomenklatures already has a rollback inline: close, remove the target if it did not exist, reopen oldPath. I want to lift that into one private helper, returnTo(previous, madeFile), and use it in all three operations rather than copy it twice more. The helper also has to re-record the previous path with the host, because the failed operation already wrote the new one. If reopening fails, it has to clear pathToDb so nothing claims to be active. The original error is the one to report, so the helper swallows its own DbError. The journal-index block moves into createJournalIndexesIfCurrent, which OpenBD and CreateClearBD both call.

"Previous" must mean the database that is actually open. pathToDb can hold a stale path when nothing is open, so I compute it with activeBase(), which is empty unless db.isOpen(). With nothing open before, a failure leaves no database active. In that case a failed OpenBD has still had the host record the bad path, since its write happens before the open. A file that existed before CreateClearBD must survive untouched; only one it made gets removed.

Tests need an IsOpen accessor. They should pin down these cases: a missing folder and a non-database file, through both OpenBD and CreateClearBD, return to the first database at version 7 with its path recorded again. The junk file keeps its 4096 bytes. With nothing open before, no database is active. A v6 file gets no journal indexes through either call.